The grid accessors break the project's naming convention. Member functions are otherwise PascalCase (ShownIssue, SelectedIssue, ColumnNames, RefreshTicketGrid), but a handful of getters are still lowercase: the ticket grid's and history grid's model accessor, the history grid's mode getter, the sheet tally's row count, and a few accessors on the main window. The mix makes call sites read unevenly and makes it harder to guess a name without looking it up. These accessors should follow the same capitalised style, and every caller, including the tests, should use the new names.

TicketGrid exposes its TicketGridModel through a lowercase const accessor, rows(). HistoryGrid does the same for its QueryTableModel, and it also has a lowercase mode(). SheetTally has a lowercase rows() for its count. Everything around them is capitalised, and the window accessors the ticket page uses (settings, dialogs, conditionPage, caiPiao) are also being moved to capitalised names. The accessor bodies stay as they are. Only the spelling changes, so behaviour cannot change, and the work is to update every call site. In this test fixture that means the Text and Column helpers and the assertions that read rowCount, columnCount and index data through the grid.

I rename directly rather than keep the lowercase forms as deprecated aliases beside the new ones. These are internal classes, and two spellings for one accessor would undo the point of a consistent convention. Renaming rows() in three classes at once needs care, because a stray lowercase call will fail to compile rather than misbehave. That makes the compiler a reliable check, and I can rebuild the tests to catch anything I missed.

The other places I know need the same update are the ticket page tests, the step-results and unwheeled-issue tests (they call setCurrentIndex through Rows().index), the history chart-mode and remove-draw tests (they use Mode()), and the TicketPage constructor, which connects to OrderChanged and reads cells through the model accessor. Any other users of SheetTally's count still need a look. No new test is needed. The existing assertions here, about large-table paging, the NULL 基本号中 cell, and the empty view keeping twelve columns with its widths and shading, should pass unchanged through the renamed accessor.